The tests and the property-system double each read the registered property-schema list from the registry with their own copies of the key path and the enumeration loop. The two copies can drift apart. For example, the tests compute the value buffer size slightly differently from the double. Both should read the same listing through one shared definition, so the tests always check exactly what the double sees.

Today this test file declares its own kSchemaKey and, in SchemaRegistrations, opens HKLM under that key. It enumerates each subkey and reads the default value as the path and "URI" as the namespace. It pushes both even when a read fails, leaving that string empty. The buffer bound is written as sizeof minus 2, not sizeof(wchar_t). The double carries a near-identical loop that keeps only subkeys whose path reads successfully and ignores the URI. I want one header-only reader in the doubles directory that both sides include. It should expose the key constant and an Entries function returning subkey, path, uri and a hasPath flag. It should record every subkey rather than filtering, so each caller can choose.

Each caller keeps its own semantics. The test keeps every entry, empty or not, and maps each one to a path/uri pair, so its output should match what it produced before. The double filters on hasPath, as it does now. I considered having the double's filtered list serve both sides, but then the test would silently lose entries with an unreadable path. That would hide exactly the registrations a test may want to notice. The test keeps using kSchemaKey by name through a using-declaration, so its other uses should still compile, though they need a look. A test should pin down that the pairs the test collects match the raw registry, including entries with an empty path.